An event picture that is deleted while it is still being published does not stay deleted. If the user deletes it during the image upload, or after its request has gone out but before the reply arrives, the late result can still send the event, put it back in the list, or leave an event on the server that the user believes is gone. A deleted event should stay deleted: no publish after an in-flight upload, a server-side delete once the server's id comes back, and no success callback. Separately, a blessing reply without an event id should fail instead of sharing a link with "eventId=0".

The event publish path has two windows where the user can delete. In the first, the picture is still uploading and no event request has gone out. In the second, the request to "/event" is out and the server has not yet answered with an event id. The local delete probably succeeds right away in both windows, because the event only exists locally then. The trouble is what the continuation does once the stalled work finishes. As things stand it probably carries on as if nothing happened. It posts the event, stores the returned id, reinserts or updates the row, and calls the caller's success handler.

The cause is that the publish continuation does not check whether its event was deleted while it was waiting. The fix is for the continuation to notice the deletion and react according to how far the publish got. If the request was never sent, it should simply stop, with no "/event" request at all. If the request was already sent, the server will create the event regardless. Once the id comes back, the only way to honour the user's delete is to issue "/event/delete" for that id. Cancelling the request is not enough, because the server may already have acted on it. I still need to look at exactly where in the send path that check belongs.

Other tests written alongside this one cover the same kind of problem: a late reply arriving after the user who started it has signed out. They suggest that stalled results need to be checked against what changed while they were pending.

For the test, I stall either the image uploads or the "/event" reply, which returns event id 66. I wait until the matching request is visible, take the only event, and delete it through deleteEvent, expecting no error. Then I release the stall. In the "after the request" case, the server must get "/event/delete" with eventId "66". In the "during the upload" case, I drain the global dispatch queue and give it a short wait, then assert that "/event" was never requested. In both cases the success callback must not fire, the container event list must be empty, and getEventByEventId(66) must find nothing. Both cases run in one loop under SCOPED_TRACE, with requests cleared at the start of each iteration, and image stalling is switched off at the end.

The blessing path has a related gap. A "/event/publishEvent4Blessing" reply whose data has no eventId probably defaults the id to 0 and builds a share link from it. It should fail instead. The test queues one okReply with an empty object, waits for the outcome, and expects an error with code -1. I add this case next to the existing blessing-type checks, before the missing-cover case, so it reuses the same fixture.